When the game stalls while a name field is taking focus, a select-all and a typed name that arrive together can be lost: the field ends up with neither. The desktop typing tests hide this by pressing ctrl+a and typing up to three times until the field shows the name. That retry covers a real bug a player would hit. The name entry should take select-all plus text delivered in its first update after focus, and the desktop tests should press and type once and expect the name straight away.

Right now two desktop tests retry. In AnAsciiNameTypedWithXKeyPressesReachesTheDate, the loop runs up to three attempts of ctrl+a then "Taro". Each attempt polls "field:" up to eight times. TheGirlfriendsScreenTypesUnderThePointerLeftOnOk loops up to three times over ctrl+a, "Amy" and reach("her-field:"). The comments say why: a select-all that comes while the input method is still taking the field in reaches neither the selection nor the typing. That is a defect in name entry, probably in how its first update after focus treats queued edit keys and text. It is not test flakiness, so a retry is the wrong answer.

I'll fix it in the name-entry code so that a select-all and text arriving in the same first update are both applied in order. The whole field gets replaced by the typed name. Then the desktop tests can drop their loops. They press ctrl+a, type once, and wait for the field. The first test still polls "field:" up to eight times, because the echoes come in pieces as characters arrive. It stops on an empty read, and I'll add the transcript to its EXPECT_EQ so a failure says what happened. The girlfriend test becomes a single reach with ASSERT_TRUE.

The case to pin down cheaply is in the NameEntry unit test table, using ScriptedInputMethod. In one scripted step, PressEditKey(SelectAll) is followed by Type(u"Taro"), which mimics a stalled game receiving everything at once. The expected name is u"Taro" with 4 as its last field, matching how the other table rows state results. The order matters: select-all must apply before the text, or the text itself would be selected and lost on the next edit.